Report kinds are still handled as bare 32-bit integers almost everywhere. tReportIndex::Kind, BuildReport's parameter, the benchmarks and the tests all pass magic numbers such as 0, 4 and 99, with a cast at every use of TReportKind. That makes slot tables hard to read and easy to get wrong. Kinds should be typed values end to end. An empty slot needs a named "none" value, and an out-of-range kind must still build nothing.

Today TReportKind sits in the reports header beside IsReportKind and ReportSlots. Callers like TDisplayForm::PrintSelf cast it to std::int32_t before calling BuildReport(std::int32_t, ...). tReportIndex::Kind is an array of int32_t in which 0 marks an empty slot. In this test file, the Build helper casts as well. The slot-order test fills Kind with the literals {0, 4, 0, 1, 99, 2, 0, 0, 0} and compares against the same integer array. I am moving the enum into its own reportkind.h with a None value for the empty slot. Kind becomes an array of TReportKind, and BuildReport takes the enum directly, so the casts disappear at call sites.

Keeping a plain int and just adding named constants would leave the type confusion in place, so the enum goes through everywhere. In this test, Build now passes kind as is. The slot test builds a named std::array<TReportKind, 9> from K::None, K::SpreadsPlain, K::Team, K::Div and a deliberate static_cast<K>(99) for the "beyond" value. That keeps the edge case that an unknown kind appends nothing and leaves its slot's line numbers alone. The closing checks compare Kind against that same array and Count against 3, which pins down that building does not rewrite kinds or Count. The benchmarks and the choice tests need the same switch to enumerators.